The station saves every series to its history database, but the main window gives no way to look back at those saved series. I want a series archive browser that opens with the H key and from the chart menu. Reopening it should bring the same window to the front. When the database is switched off, the browser should say so instead of showing a list.

The main window TFoTK419 already owns a THistoryRecorder and exposes it through historyRecorder(), but nothing in the UI reads the stored series back. I want a browser window that the window creates lazily the first time it is opened and keeps as a member, so that repeat opens reuse it. Each open pushes the current chart settings and the history into it, then shows, raises and activates it. I hand it the reference view so it probably can load a series for comparison. When the history is unavailable, it gets a translated message pointing at [Datenbank] Aktiv=0. The header needs a forward declaration, the member, a public OpenSeriesBrowser slot and a seriesBrowser() accessor that stays nullptr until the first open, so tests can check that it is created lazily.

The browser is hooked up in handleKey next to Key_M. In the chart menu, its entry goes just before the separator, so the end command still comes last; the existing test checks that. If ProgramEnding is set, opening it must do nothing. A test should run with the database on and off. It checks that the browser is null before H is pressed, visible after, and that its unavailable text is empty only when the database is on. It also checks that Escape hides it and that the "[H]  Serienarchiv" menu entry shows it again.